RESOK currently accepts resonance charts that the chart cannot actually show. Examples are a resonance order above 9 in either family, or a tune span so wide that the chart would need more than 20000 lines. Such a command should be refused with the message " +++ Fehler: die Resonanzkarte zeigt Ordnungen bis 9 und bis zu 20000 Linien - RESOK nicht ausgeführt", and the previous chart should be kept. The refusal matters because an oversized chart can misbehave or produce nonsense. The structure order should only count when a superperiod is given.

Today RESOK parses its fields and stores them in PLOT_SETTINGS.RESONANCE_CHART without asking whether the chart can represent them. The display only handles orders up to 9 in each family and a bounded number of lines, 20000 according to the message I want to print. So a request like order 10, order -12, or a tune span of 30000 goes straight into the stored chart. I want the command to validate the would-be chart first. If it does not fit, it prints the error line and leaves RESONANCE_CHART untouched, so tune_span and order_limit keep their default values.

I'll put the check in a free predicate next to ResonanceChart in resonance_chart.h, so the command and the tests can both use it. I'd rather not scatter the comparisons inside the command handler. The line count has to be estimated from the tune span and the orders. That estimate needs care with huge spans such as 1.0e10 or values near the float maximum: converting to an integer or multiplying could overflow and wrongly pass the check. So I'll compare in floating point, or bound the span before converting. Negative orders count by their magnitude, so -12 is rejected while -9 is accepted.

One edge case is the structure order. In "RESOK,4,3,0.6,-9,40,0" the 40 must not cause a refusal, because with no superperiod that field is not used. A case like "RESOK,19,20,,-349.632" has an empty field and a negative value and must still be refused. The tests cover refused and accepted lines side by side: 9000 passes and 30000 fails. For each line they check both the printed message and whether the chart changed. They also call the predicate directly with extreme spans to pin down the overflow handling.